Today every run of the randomiser takes its seed from the clock and randomises everything. A player cannot replay a given game by choosing the seed, cannot turn individual randomisers off, and gets no record of what each level ended up with. Users want to set the seed in the config file (key Seed), switch randomisers and the spoiler log off with 0/1 values there, and get a spoiler log written next to the finished image. Bad config values should stop the run early with clear errors. The seed actually used should be printed on success.

Right now the ROM constructor takes only the output path, the config path and the random source. LoadInROM walks its fixed table of steps and stops at the first one that fails. ProcessROM passes the image, the setup files, the config and the random source to the free velmo::ProcessROM, so nothing decides which randomisers run. The seed comes from the clock in the driver, and the object has no way to override it or to remember what each level got. The driver also already knows the input path and the release number, which a spoiler log should record, but it does not pass them down.

I will add a RunOrigin (input path, clock seed, release number) to the constructor. It defaults to empty so existing callers still compile. I will also keep a RunOptions and a vector of LevelReport on the object. The options are read in LoadInROM before the step loop, not as a pipeline step. A failing step logs its own failureMessage, and bad options should produce only ReadRunOptions' own error lines. If a config seed is present, I reseed the random source there, before any step can draw. That means RandomSource needs a Reseed method, and every implementation must override it, including the fuzz NoDraws and the test RecordingRandom. SeedInUse returns the config seed if there is one and otherwise the clock seed. The driver prints that value on success. If the Seed value is invalid, the options never receive a seed, so the clock seed is returned.

ProcessROM now gets options.randomisers and levelReports. The spoiler log becomes a step after RecalculateAndUpdateCRC, so crc1Text and crc2Text are the final values, and before UpdateRDB. Like UpdateRDB, it has a null failure message and always returns true. A log that fails to write should be reported by velmo::WriteSpoilerLog itself and must not fail a finished image. When spoilerLog is off, the step returns true at once. The path comes from SpoilerLogPathFor(romPath), so the log sits beside the output image. The header carries the release, SeedInUse, the input and output paths, both CRCs and the switches.

Tests should check these things. A config seed makes two runs draw identical sequences. A bad Seed stops LoadInROM with no step-failure line and leaves SeedInUse at the clock seed, and a switch value like "yes" also stops it with no step-failure line. With SpoilerLog set to 0, no log file appears. With it on, the header shows the seed used and the final CRC texts. An unwritable log path still gives an overall success.